The certificate store reports failures through out-parameters and a three-way outcome value, while the rest of the code base is moving to exceptions for failures. Write failures now arrive as a thrown FileError, and other callers throw ErroAssinatura or Parada. Opening a PKCS#12 file still threads an error string beside an enum, which does not fit with everything around it.

The store should report a file that cannot be opened by throwing, carrying the reason. A wrong or missing password is different: it is an expected case and should stay an ordinary result. The messages the user sees in the certificate list and when opening a certificate must not change.

Today OpenPkcs12 returns an OpenOutcome of Opened, WrongPassword or Broken, and fills an optional QString error when the outcome is Broken. A file counts as Broken when PKCS12_parse fails for a reason other than a refused MAC on a file that has one, or when no certificate is found. OpenWithPasswords copies the outcome and the error into Opening. It tries the kept password, then the empty forms, then asks the user in a loop. It stops early whenever the outcome is anything but WrongPassword. Refresh then switches on the three outcomes, and open tests for WrongPassword and Broken.

The driver is writeFileAtomically. It no longer returns a bool with a reason and now throws FileError, so the cache write in refresh has to change anyway. Meanwhile the three-state enum mixes two kinds of result. WrongPassword is a normal answer that lets the password loop go on. Broken is a real failure that ends everything. I want Broken to become an ErroAssinatura thrown from OpenPkcs12 carrying the OpenSSL reason or "o arquivo não contém certificado". OpenPkcs12 then returns a plain bool: true when opened, false for a wrong password. Opening loses its error field and gets a bool opened.

I considered throwing for the wrong password too, but the loop in OpenWithPasswords would then have to catch on every try just to keep going. A bool keeps that loop readable. The exception can now carry the Broken case through OpenWithPasswords without any special handling. The old early return for "not WrongPassword" gave way to Broken just as the throw will, so the behaviour is the same. In the asking loop, only a true result saves askedPassword and returns. A false result sets afterWrong and asks again.

In refresh I catch ErroAssinatura around OpenWithPasswords. I set info.problem to "Não foi possível abrir o certificado: %1" with e.message(), push the info, and continue. When opened is false the message stays "Senha do certificado não informada." For the cache write I use reasonOf<FileError> and keep only a warning, since a missing cache must not drop the certificate from the list. In open I catch and rethrow as ErroAssinatura, adding the file name to the message as before. A false result still throws SenhaNaoInformada. One thing to watch: SenhaNaoInformada is thrown after the try block, so even if it derives from ErroAssinatura it cannot be caught and rewrapped there.

Edge cases need care. A file without a MAC that fails to decrypt must still read as a wrong password, not a broken file, and that check stays before the throw. The no-password attempt runs twice, once for each empty form, and it must not throw on the first form when only the second works. I need to check that the inner attempts return false for a MAC refusal rather than throwing early. Opening now needs to be default-constructed and then assigned, so it must stay movable. Pkcs12Contents holds smart pointers, which probably makes it fine.

Tests should check several things. A broken file in refresh gives the "Não foi possível abrir" problem text with the reason. A wrong password with no password source gives "Senha do certificado não informada." A file with no certificate reports that reason. A password entered after one wrong try is saved. When the cache folder cannot be written, refresh still lists the certificate. Open should raise SenhaNaoInformada for a missing password and ErroAssinatura with the file name for a broken file.